A JPEG whose header claims enormous dimensions can make the JPEG decoder try to allocate a huge amount of memory. This is especially bad for a progressive file, whose coefficients alone can take gigabytes. Today the decoder picks its scale only from the size the caller wants displayed and decodes whatever the header says. Decoding should respect the machine's decode limit. A picture should come at the largest scale that fits within the limit. When nothing fits, nothing should be decoded, and the caller should get a readable reason that mentions the declared size. The aim is to keep a hostile or broken file from exhausting memory.

Right now `decodeInto` reads the header, stores the declared size, and, when asked for an image, sets `scale_num` from `scaleNumerator(longer side, maximumSide)` and decodes. Nothing checks how much memory libjpeg will need for that choice. A 30000 × 30000 progressive file gets decoded at whatever scale the display size suggests. At that scale libjpeg needs buffers for every coefficient of the whole picture before the first row comes out. A baseline file at full scale is also far beyond what the machine can hold.

To prevent this I need more from the header than the size. The number of components and whether the file has multiple scans both drive libjpeg's memory use. So the single QSize out-parameter becomes a small struct, `Declared`, filled right after `jpeg_read_header`. `decode` then runs in two passes. The first pass is a header-only call with a null image, as `size` already does. It feeds `DecodeLimit::planJpeg`, which takes the declared size, the component count, the scan mode and the numerator I would like. It returns either a refusal with a reason, which I pass out through a new `refusal` pointer, or the numerator that fits. The second pass decodes at exactly that numerator. Deciding the plan inside `decodeInto` would mean putting a QString or a DecodeLimit call in a function that must stay free of destructors, because errors longjmp back into it. Splitting the work keeps that rule intact.

Because the data is parsed twice, the second pass compares the re-read header against the first one. If the size, components or multi-scan flag differ, it gives up. The plan is only valid for the header it was computed from, and in any case a mismatch means something is off with the bytes. As a backstop I also set `info.mem->max_memory_to_use` to the limit's working-byte budget. libjpeg then declines whole-picture buffers instead of allocating them, and I want that even if the plan's arithmetic is slightly wrong. The existing `jpeg.isEmpty()` check and the final rescale to `maximumSide` stay the same. The plan may pick a smaller numerator than wanted, and then the image simply comes out smaller than `maximumSide`. That is acceptable.

Callers of `JpegDecoder::decode` need the new refusal and limit arguments. I probably want defaults so that existing call sites still compile, but both review passes in the image model should pass the real limit and show the reason. The header-only path in `JpegDecoder::size` switches to `Declared` and keeps returning the size. The thumbnail code reads JPEGs through QImageReader rather than this decoder. It also plans from a parsed header, though it refuses where the plan picks a smaller numerator than it asked for instead of decoding smaller. It is worth looking at whether the numerator loop there matches `scaleNumerator`.

Edge cases. An empty array returns a null image before any parsing. A file whose header cannot be read fails the first pass and returns null with no refusal text. That is different from a refusal and should stay that way. A progressive file that does not fit even at 1/8 has to be refused outright, because scaling does not shrink its coefficient buffers.

Tests should use generated oversized headers with small limits. A baseline file over the limit on the full-size pass should come back at a quarter scale, for example 800 × 600 at a 40000-pixel limit giving 200 × 150. The quick pass should fall below the preview's scale when needed. A progressive giant should be refused, with the declared size in the reason. Both passes should follow the same rule. The tests install localization, so the text of the reason can be checked.